The art-painting sources have drifted from the project's agreed formatting. In the planet painter, the lambda passed to `p.Fill` for the planet's surface is laid out differently from neighbouring fills, and several statements run past the line width. Similar long calls in the menu and level-card painting code are also out of step. I want these files to read consistently and pass a formatter check without leftover changes, so later edits produce clean, reviewable diffs. The rendered pixels must not change: this is layout only, with no behaviour, colour or noise changes.

Today `PaintPlanet` ends with a `p.Fill` over `Circle(V2(0, 0), 1.0f)`. Its colour lambda is placed on its own lines at a fixed indent, not aligned under the call's opening parenthesis. The atmosphere fill just above already uses the aligned form, with the lambda body tucked under the argument list. Inside the planet lambda, the `ice` statement sits on a single line longer than the surrounding code, while `ocean` and `ground` are broken after the `=`. The lambda maps the disc onto a sphere with `atan2` and `asin`, layers a few `Fbm` octaves for land, ground tint, clouds and city lights, shades by a diffuse term against `light`, adds a rim tint, and clamps each channel to 1.

The cause is layout drift, not logic. The code was probably edited or written without the formatter being run, so it no longer matches the style used elsewhere in the same file. The other painting files show the same thing: `MenuCaptionSize`, `MenuAward`, `LevelPicture`, `CaptionBand` and `LabelHalo` each have a call or expression that is over-long or wrapped awkwardly.

My plan is to let the project's formatter settings decide the layout rather than hand-picking breaks. For the planet fill, I move the `Circle` argument onto the `p.Fill(` line and indent the lambda under it, matching the atmosphere fill. I break `ice` after the `=`, and break `ocean` and `ground` after their second `Rgba` argument so the blend factor continues on an aligned line. I could shorten the lines by pulling the colours into named constants or splitting the lambda into helpers. That would change structure, invite review of the shading itself, and blur what should be a pure reformat, so I keep every token as it is.

The risks are small, but worth checking. Re-indenting a lambda body can knock comment alignment out of place, so the comment explaining the band-limiting must keep its wording and stay attached to the `lon`/`lat` line. Capture by `[=]`, the parameter list `(V2 q, float)`, literal suffixes, and the order of the `Rgba::Lerp` arguments must stay unchanged. A broken line must not change operator grouping. The `LevelPicture` angle expression moves its break to after the `+`, which is harmless because `+` binds looser than the multiply and divide it joins. The `city` line stays on one line, which suggests it fits the width limit at the new indent; I'll confirm the formatter agrees instead of guessing.

The same pass touches the other painting sources: the `FitSize` call in `MenuCaptionSize`, the outline and rounded-box fills in `MenuAward`, the lander angle and `CornerNumber` call in `LevelPicture`, the band fill in `CaptionBand`, and the `Glow` in `LabelHalo`. Each becomes a rewrap only. It's worth scanning the rest of the project for similar long lines so the tree ends up uniform, though I won't widen this beyond the formatter's output.

To verify, the generated tiles should be byte-identical before and after, especially the planet, the menu award stars, the level cards and the label halos, since any accidental token change would show up as a pixel difference. A formatter check over these files should report nothing further to change. A clean build with the usual warnings confirms no expression was split in a way that changes its meaning.